On Windows, a supervised child shares its supervisor's console, so a Ctrl-C can reach it before its own handler is in place. When that happens the console ends the child with nothing said. Children are now meant to ignore the console's Ctrl-C and take the interrupt from their supervisor instead, at any moment of their life. An interrupt that arrives before the child has a watcher must be kept for that watcher and not lost.

Today the console control handler is the only way an interrupt arrives. `OnEvent` takes the lock and calls `gReceiver` if there is one. Otherwise it sets `gKept` when `gHeld` is true, and if neither holds it returns FALSE so the default handling ends the process. A child whose console Ctrl-C is ignored never reaches that path. So I need a second way in: a `Relay(HANDLE event)` that waits on the supervisor's named event on a detached thread and delivers the interrupt just as the console would. I pull the shared part into `Deliver`, which calls the receiver or keeps the interrupt and must run under `gMutex`. `OnEvent` keeps its early FALSE return when there is neither a receiver nor a hold, then calls `Deliver`. The relay path keeps the interrupt whether or not `gHeld` is set, because a relayed interrupt must never end the process silently.

The thread waits with INFINITE and, until the event is set, lives as long as the process does. If the wait returns anything other than WAIT_OBJECT_0, it simply gives up. It delivers once and then ends, which should be enough since the supervisor's event is manual-reset and stays set. Whoever opens the event and calls `Relay`, probably `HoldInterrupts` reading `SupervisorVariable`, still needs a look. A test should pin down two cases: an event signalled before any receiver is kept and later reaches the next watcher, and one signalled while a receiver exists calls it directly.